The cylinder (unrolled ring) view is upside down when the lens looks at the sky. The strip is drawn from the picture circle's centre at the bottom to the rim at the top. That is right for a lens facing the ground, but for a lens facing up the zenith ends up at the bottom. The up-facing strip should be turned half a turn, and every other facing should stay as it is today.

Right now `Cylinder(w, h)` only computes the letterboxed strip rectangle. It builds it through `Rect`, which gives angles of {0, 0, 0}, and it sets `plan.setAngles = false`. So the cylinder view never gets per-viewport angles, and it has no way to react to the lens facing. For a lens looking at the ground, centre-at-bottom is upright. For a lens looking at the sky, the centre is the zenith, so the same unrolling puts the sky underfoot and the image reads upside down.

I'll pass `face` from `PlanLayout` into `Cylinder`. I'll stop forcing `setAngles` off and put the angles on the single viewport: a roll of 180 for `kFaceUp`, and zero for down, left and right. This reuses the per-viewport angle mechanism that the other layouts probably already use, rather than adding a special flip in the ring drawing. I need to confirm that `LayoutPlan` defaults `setAngles` to true, since I'm removing the explicit assignment instead of setting it. The strip sizing for both wide and tall screens stays the same.

The test should check, for each face, that the plan has exactly one viewport, that `setAngles` is true, and that the angles are {0, 0, 180} only for up. The existing rear-camera test should keep passing.